The source formatting is inconsistent across the project. Short functions and expressions are wrapped over several lines even when they fit on one, and stray blank lines pile up between definitions. We want one uniform layout that follows the configured line width, so that diffs stay focused on real changes and reviews stop getting stuck on whitespace.

In this file, `os_error` is a one-statement function spread over three lines, although its body fits easily on one line within the width other files already use. After `throw_errno` there is a run of empty lines before the `final_target` comment. Another spare blank line sits between `exists` and `UniqueFd::reset`. None of this affects behaviour. It is layout the formatter would change, and it is probably a sign that the formatter has not been run over the tree for a while.

I want to run the formatter across the whole project rather than fix this file by hand. That gives a consistent result: short bodies collapse onto one line, long calls rewrap to the width, and lambdas and initializer lists break the same way everywhere. Hand-tuning one file would just drift again. The change is whitespace only, so nothing new needs testing. The existing test suites should still build and pass unchanged. I will also check that the string literals in the error messages keep the same text after rewrapping.